When some projects in a delete list are refused, the delete window puts every refused name, with its reason, into one comma-joined line, "Could not delete: …". With several names this overflows the small progress window and the names can't all be read. The window should keep a short summary line, and the full list of refused names should go to the user somewhere they can read all of it.

Today `CProjectDelete::Complete` sets the button to "OK", marks the progress as errored out when `mFailed` is non-empty, and calls `ShowProgress` with "Could not delete: " followed by `mFailed` joined with ", ". That line grows with every refused project, and the window probably only fits about two lines. The restore path has the same limit, which is why its invalid-archive message is being cut down. So I'll keep `SetErrorOut(true)`, so the window stays open. The progress text becomes a fixed sentence, "Not every project could be deleted." The names, one per line under "Could not delete:", go to `CProjectPrompts::Instance().Inform` with the title "Delete project", parented to `MainWindow()`. `Complete` most likely runs off the GUI thread, so I'll post the call with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection` rather than call it directly. The success case returns early and is unchanged.

The test in `DeleteRenameTest` has to change to match. It should check the new progress text. Because the prompt arrives later, it should wait until `mPrompts->Informed()` is non-empty, then check that it holds exactly the one newline-joined message for Bravo and Delta. The checks on the remaining card names, the listed names and released exclusive access stay as they are. When `KDA_GRAB_DIR` is set, I'll also save a grab of the delete window, so a person can see that the text fits. That needs `<QDir>`.